When the hue/saturation mixer is floating in its tool window, that window refuses every request to close. Because Qt closes every top-level window before it quits, one refusing window keeps the program from exiting. Closing the floating mixer by any route (Alt+F4, the window manager, program exit) should dock it back on its page and let the window close.

Right now FloatingMixerWindow::closeEvent just ignores the event. The title-bar close button is already removed, so I meant to stop other close routes too. But Qt closes every window before it quits, and one that refuses stops the quit, so the floating mixer blocks program exit. Alt+F4 or the window manager's close does nothing, which looks broken to the user. The mixer itself is harmless to close. The real risk is losing it: if the window just goes away, the panel vanishes with it. So the window should announce the request with a new CloseRequested signal, accept the event, and let HsMixer re-dock. In UndockMixer I connect that signal alongside the existing Moved handler and call HSIDockPanelDockDrop, but only when MixerFloating() is still true. A close that arrives after the mixer has docked, or a second close, must not drop it twice.

The tests need updating. The old test expected close() to return false and the window to stay visible. That assumption is now wrong. The new test should first dock through HSIDockPanelDockDrop and check three things: the mixer is no longer floating, it is parented to HSIDockPanel, and it is in the dock's layout again. It should also check that the window is hidden. Then it should undock again and close every visible top-level widget except the main form, as quitting would. Each close() must return true. Afterwards the mixer must be docked in the same sense and the floating window no longer visible.